The second-generation SysEx device still falls back to the "unavailable" answers for failover arming and alarm, for renaming the current preset, and for backing up and restoring presets. Users of these units cannot check or set failover from the manager, cannot rename a preset, and have no way to save their presets to a file or load them back. The device should support FailoverArmed, FailoverAlarm, SetFailoverArmed, ClearFailoverAlarm, SetPresetName, BackupPresets and RestorePresets. Backup and restore must be reliable: only one transfer may run at a time, and bad files or a stalled unit must be reported clearly instead of hanging.

Today SysEx2Device inherits these seven operations from UnavailableOperations<Device>, so every caller gets the default refusal. I want to override them on the device itself and add the seven names to the operations registry that marks what is built. The failover pair and the preset name are small. FailoverArmed and FailoverAlarm should answer right away from the kept state while failover notifications are subscribed, and otherwise ask the unit and keep what it answers. A RetParmVal that lacks the value reads as false. A wrong answer type is logged at ERROR and leaves the future broken, because returning false there would pass off a guess as a fact. SetFailoverArmed stores the armed state only when the unit answers with an Ack whose error code is 0. ClearFailoverAlarm does not touch the kept alarm; the unit's next notification or read updates it. SetPresetName refuses, and sends nothing, when the text has bytes above 0x7F, since those cannot travel in seven-bit SysEx.

Bulk transfer is the larger piece, and I plan to put it in its own SysEx2BulkTransfer.cpp. A backup is a conversation. The unit first acknowledges the dump command, then streams bulk messages. The manager routes these, since they come with serial number zero, and the host acknowledges each one by sequence number. A restore goes the other way: it sends one file message over USB per answer from the unit and counts answers and error Acks. The returned future only says that the transfer started. For a backup that is when the dump is acknowledged; for a restore it is the unit's first answer. The outcome itself goes to the log, at INFO on success and at ERROR otherwise. A transfer can last a long time, and callers should not block on it.

For state I will use a single BulkTransfer struct holding a mutex, a condition variable, the kind, the generation, the messages, the counters, the path, the transaction id, the promise, a weak reference to the DeviceManager, a window key and a last-progress time. Callbacks carry the generation they were created for. Once that transfer ends they do nothing, so a late answer cannot damage the next one. The mutex is taken before the transceiver's locks, and nothing is logged and no callback runs under it, so the lock order stays simple. A watch thread checks lastProgress against a stall limit, 5000 ms by default and settable for tests, and ends the transfer with an ERROR line when it runs out. The thread is the last member of the struct, and the struct is the last member of the device, so that everything the thread uses already exists and is destroyed only after the thread is joined.

Only one transfer may run in the whole manager, not just per device, because the zero-serial bulk stream cannot be told apart between units. That is why I need a forward declaration of DeviceManager and ownDeviceKey. When a transfer ends, however it ends, the manager's bulk device and window are cleared, but only where they still name this device.

Every message, whether received during a backup or replayed from a file, passes bulkMessageRefusal. That check rejects other products, wrong checksums, commands, messages without a bulk header after the first, and messages not in file form. The backup file is written under a temporary name in the same folder and then renamed over the target, so a failed write never leaves a truncated file in place.

Tests against the simulated unit need startDump and answerBulkTransfer in the simulator. They should check that a backup writes all three dump messages in file form and replaces a longer file that was already there. They should also cover the refusal of a second concurrent transfer, the stall timeout, a restore that replays those messages as SetCmdVal and bulk traffic, and the table of file-check refusals.